On Windows, a Ctrl-C or Ctrl-Break during a conversion can make the run report a write failure for the output, when the only cause is the interrupt. The interrupt should end the process by its signal, with no spurious write-failure outcome. This matters because the exit status and message must show the interrupt, not an I/O error.

On Windows the console handler `remove_output_and_end` runs on a thread of its own. It waits while `opening` is set, then closes the watched descriptor, removes the output and ends the process by the same signal. Meanwhile the run's thread carries on. In `convert_files` the flush and `fclose` can fail on the descriptor the handler just closed. The run then rewrites a Done outcome as `WriteFailed` and may report it before the handler gets to end the process. Under POSIX the handler runs on the interrupted thread, so this race does not arise there.

My fix is an atomic flag, `interrupting`, which the handler sets as its very first step. I also add `yield_to_interrupt`, which `convert_files` calls after closing its files and before it settles the outcome. If the flag is set, the run's thread sleeps forever and leaves the handler to end the process. The POSIX build gets an empty version of the function. The header comment should explain the Windows/POSIX difference. I do not try to tell "closed by the handler" apart from a real error after the fact, because the flag is simpler and already decides the question. No window remains: the handler sets the flag before it closes the descriptor, so if the flag is set just after the check, the flush and close did not meet a descriptor closed by the handler. So I need no lock. The console test should stop the run many times over, which is why it gains a RUNS argument, so the race would show up as a failure.